The benchmark that compares the engine's seal and unseal against plain libsodium only measures the default sealing limits. At those limits the Argon2id key derivation takes most of the time, so the wall and CPU ratios stay close to one whatever the streaming path costs. Any overhead the engine adds around the XChaCha20-Poly1305 stream cannot be seen. I want the report to also show seal and unseal at the lowest limits, where the derivation is negligible, as separate rows in the same table. The default rows and the passwd row should stay.

Right now `DeriveOnce` always passes `DefaultSealingLimits.opsLimit` and `memLimit` to `crypto_pwhash`. `RawSeal` and `RawUnseal` each run one derivation and then stream the buffer chunk by chunk. In `main`, one loop over `rounds` collects four timing vectors: raw seal, engine seal through `SealSecret` with `DefaultSealingLimits`, raw unseal, and engine unseal through `UnlockedEnvelope::Unlock` and `writeSecret`. It then checks that both unsealed copies match `plainIn`. The table header and the seal and unseal rows are only printed at the very end, after the passwd measurement.

The limits are fixed in two places: the raw helpers and the engine call. So both sides always pay the full Argon2id cost. That cost is large and the same on both sides, and it hides whatever difference the stream itself shows. To see the stream, the same work has to be timed with a derivation that costs next to nothing. The lowest limits do that without skipping the derivation, so both sides still do the same steps.

I will pass a `const SealingLimits&` through `DeriveOnce`, `RawSeal` and `RawUnseal`. The whole seal/unseal loop, the equality check and its two `PrintRow` calls move into a lambda that takes the limits and a label suffix. I call it once with the defaults and an empty suffix, so the existing rows keep the names "seal" and "unseal". Then I call it again with the lowest limits and the suffix " (stream only)". I considered timing `DeriveOnce` alone and subtracting it from the default rows. That subtraction would add two noisy medians together and could not show the engine's own derivation cost, so I prefer a direct second run. A separate benchmark program would duplicate all the setup, so I am not doing that either.

Because rows are now printed inside the lambda, the table header has to be printed before the first call. The size label is built once, as `sizeLabel`, before that call. The passwd row is still printed at the end, after `remove_all(folder)`. The passwd block keeps the default limits and now passes `DefaultSealingLimits` explicitly to every `RawSeal` and `RawUnseal` call. Its numbers should stay comparable to what they are now.

Some edge cases. The engine's unseal side does not take limits. `Unlock` probably reads them from the envelope written by the seal in the same round, so in the stream-only run it should also derive cheaply. I still need to check this. If it is wrong, the engine unseal row would carry the full derivation cost while the raw row would not. `envelopePath` and `unsealedPath` are removed before each engine measurement in both runs, so the second run does not reuse the first run's files. `cipher`, `header` and `fileKey` are shared across both runs. Each raw seal rewrites `cipher` before the next raw unseal reads it, so this is fine. The copy check now runs once per configuration, which also confirms that a round trip works at the lowest limits.

To check the change, I would run the benchmark with a small size and few rounds. I expect the header once, then "seal", "unseal", "seal (stream only)", "unseal (stream only)" and "passwd", with no "differs from the secret" failure. The stream-only wall times should be clearly lower than the default ones on both sides. That would show the derivation really is out of the measurement.